BuildPage takes an out-parameter for the relative picture path. Its header says the document keeps that path once the page is written, yet the one writer, WriteMap, throws it away. Every caller, including the benchmark, the fuzzer and the tests, has to declare a throwaway CString to call it. The parameter should go so that the page builder's interface says only what it really produces.

BuildNewPage sets `relativePicture` from RelativePicturePath(target, doc.m_strPicturePath) and derives the map name from it. BuildPage passes the same reference down, and in patched-page mode (m_bFromPage) it never touches it at all. WriteMap declares a local CString, fills it, and never reads it. The header comment promises that the document keeps this value, but nothing on the write path does that. The other callers I know of, the benchmark main, the fuzz target and the MapReader tests, each pass a `rel` that they ignore. Rather than wire the value into the document to match the comment, I'm dropping it. No caller wants it, and storing it would change document state in a way nobody has asked for.

Inside BuildNewPage the value becomes a const local, still computed the same way and still feeding SplitPath(...).name, so the output bytes shouldn't change. I'm removing the parameter from BuildNewPage, BuildPage and the header declaration, and trimming the header comment's second sentence. Then I'm updating every call site: the benchmark, the fuzzer's two calls and the two MapReader tests. The existing output-equality tests that call BuildPage pin the page bytes only in patched-page mode. They should pass unchanged, but they never reach the map name and image source that BuildNewPage derives from the relative path. I should still grep for any other BuildPage callers before building.